The printer target can name any path, and nothing prevents that path from being one of the agency's own data files: a table, an index or a journal. If the printer setting points at one of them, directly or through a link or another path, the next report overwrites or appends into live data. We want the printer to refuse such a target before anything is cut or written. Output should fail with the usual retry/ignore error, and the printer-ready test should report not ready. The "printer disabled" screen should say which agency file the target is, so the operator can fix the setting.

Today open() resolves the target to either a spooler pipe or a path, then calls openFilePort. For a text-file target with truncatePending_ set, that call passes truncate, and the descriptor is opened with O_TRUNC. Nothing in the class knows which files in the data directory belong to the program, so any path is accepted. ready() only tests whether the path is writable, or for a spooler pipe that a command follows the '|'. The class has no notion of "forbidden" files, so I'll give it one: a predicate set from outside through refuseFiles, which takes a file name in the data directory. The startup code can install dictionary::isAgencyFile without the printer depending on the dictionary.

Checking names alone is not enough. A symlink or a different path to the same file would slip through. So I check in two stages. Before opening, if the path's parent directory is the data directory (compared by st_dev/st_ino, not by string) and the base name is refused, I refuse without creating anything. Otherwise I open without truncation and let openFilePort call an accept callback with the fd. There I fstat it and, if it is a regular file, compare device and inode against each refused file listed in the data directory. Truncation has to move after that check, as ftruncate on regular files only, or O_TRUNC would destroy the file before I could look. Pipes skip all of this. I'll factor a filePath() helper so open() and ready() resolve the target the same way.

ready() also needs to record why it failed in a refusal_ string, for example "LPT1 es SERIALES.DBF, un archivo de la agencia", which IMPRES shows under its message. Tests should pin down several cases: a direct name, a symlink, and a hard link in another directory are all refused. A refused existing file must keep its contents even when truncation is pending. An unset predicate must refuse nothing.